The render-dump tool and the other tools and tests that drive the renderer still include the old app-level headers for render settings and run modes. Those headers now live in base, and the window geometry code has moved out of render_window. The tool needs to keep building against the new layout. Its formatting should also match the project's formatter.

This tool renders frames offscreen into an output directory. It pulls in "app/render_settings.h" and "app/run_modes.h" next to the render window and saver-run headers. The settings and run-mode declarations are now in the base layer, as "base/render_settings.h" and "base/run_mode.h". The window geometry helpers are probably in "app/window_geometry.h" now, because render_window.cpp gets slimmer and includes that header itself. So I will point the includes at those paths. I also need the window geometry header directly, since this file probably relies on the geometry calls.

In the same edit I re-sort the includes alphabetically. I also re-align the continuation line of the long return condition in parseOptions so it matches the formatter output used in the sibling files. The validation bounds stay the same. The other benches and tests that use these headers need the same fix. The real check is that everything compiles and the render tests still pass.